When the database update cannot reach the update server on its first try, it quietly sleeps and tries again, up to three times. The user sees nothing during this and is not told that the updater is retrying. The progress line should show that it is connecting, and which try it is on out of the total (for example "attempt 2/3"). Users can then tell a slow or unreachable server apart from a hung tool.

Today the updater worker runs two retry loops, one fetching the info text and one downloading the archive. In each, a failed attempt checks for cancellation, gives up once `attempt >= 3`, sleeps 1000 ms and loops again. No one outside learns that a retry is happening. The status callback only reports downloading, extracting and final states, so the command-line front end has nothing to show between tries. I want a small hook the worker calls just before each new try, passing the attempt number and the total. I'll keep the literal 3 in a named constant so the check and the reported total cannot drift apart. The call goes after the sleep, with `attempt + 1`, so the observer sees attempts 2 up to the total and is never called for the first try.

I'm using a separate observer and not a new status value, because extending the status enum would touch every consumer of the existing callback. The observer is global and called from the worker thread, so a mutex guards both setting it and calling it. An unset observer is simply skipped. The CLI sets it only when its progress line is active. It takes its own lock before updating the line, because the worker's download callback may be redrawing at the same moment. `ResetUpdaterForTesting` has to clear the observer so a lambda holding references to a dead stack frame isn't left installed. A test should force failures and check that the observer gets (2,3) and then (3,3), and that the reset clears it. The CLI side probably should clear the observer once the run finishes, which still needs a look.